On a plain-text printer, every printed line currently goes to the device as its own write. An invoice or order page therefore trickles out line by line. Each line also carries its own chance of a refusal that nobody asks about. A page should reach the device in one write, and a refusal should still be detected. The page's readiness prompt at the top has to keep working.

Today PrintLine, when the job is not ESC/POS, appends CR LF and calls port.Write for each line. On failure it records cause and returns false. ESC/POS jobs already collect everything into job.document and send it at ClosePrinter, so only plain text pays the per-line cost. PrintHeader retries its first blank line through AskPrinterRetry. The other lines of the page probably ignore the return value.

I'll give the job a holding flag and a held buffer, reset in OpenPrinterPort. While holding, plain-text lines only accumulate. A send function clears the flag, writes the buffer once, and sets cause on failure. ClosePrinter must send first so that the last page is not lost. PrintHeader sends the previous page, writes its probe line on its own so that retry still works, then starts holding.

A device that refuses a whole page is only asked about at the next header. Tests should pin one write per page and delivery at close. They should also check that an empty buffer returns true and that ESC/POS output is unchanged.